The scripted chamber test double can tell a test only when each answer was finished. It cannot tell when each request actually reached the chamber. Tests need that arrival time to check timing against events in the tool, such as whether a request was sent while a message box was still open or only after it was dismissed.

Right now ScriptedChamber::serve reads the pty one byte at a time and takes the lock after each byte it reads. When it completes a frame, it writes the reply and pushes the current steady_clock time into times, which answered() returns. That timestamp is taken after the reply has been written, so it mixes the tool's send time with the chamber's own reply latency. A test comparing request timing with message box shown/dismissed times, which the catcher is gaining, needs the moment the request's ETX arrived.

I'll take the timestamp right after pty.read returns a non-empty byte and before taking the lock, so waiting on the lock does not skew it. I'll record it beside times, in a new arrivals vector, at the point where the completed frame is handled, and expose it through a locked getter, arrived(), declared in the header. I'm keeping answered() as it is and adding a separate accessor rather than changing what answered() means, since existing tests probably rely on it. A test should check that each arrival precedes its answer and that requests() and arrived() stay the same length.